Two things go wrong when a message description is turned into a store. First, an attachment that carries an OLE object's storage in PR_ATTACH_DATA_OBJ is written with the raw bytes inline. Only embedded messages get the subnode reference that readers expect, so such attachments do not open properly. Second, when a description gives its own PR_MESSAGE_FLAGS, the writer still ORs in the has-attachment bit, so the flags on output differ from what was asked for. OLE attachments should be stored like embedded messages, and explicit flags should be kept exactly as given.

In WriteAttachments, only the embedded-message branch rewrites PR_ATTACH_DATA_OBJ. It stores the message under attachSubs and replaces the property with an 8-byte reference: a subnode ID followed by a 32-bit size, the size capped at 0xFFFFFFFF. Any other attachment whose PR_ATTACH_DATA_OBJ holds bytes (an OLE object storage) keeps those bytes as the property value, not as a subnode, so it is laid out differently from the embedded case. I add an else branch for when FindProp finds PR_ATTACH_DATA_OBJ. It uses attachSubs.AddValue(ctx.store, object->value) to put the value in a subnode and writes the same ID-plus-size reference with SetOrReplace. I don't touch PR_ATTACH_METHOD here because a description holding an OLE object should already set it. Whether AddValue copies the value, and whether it does so before SetOrReplace overwrites the property, still needs a look, since object points into props. If the copy does not happen first, I should copy the bytes before writing the reference. I should also check how the size is narrowed, because the value size is cast straight to uint32 with no cap.

In MessageProps, the code reads PR_MESSAGE_FLAGS and defaults it to kMsgFlagRead. When there are attachments it then always ORs in kMsgFlagHasAttach and writes the result back. That silently changes flags the user set explicitly, for example a description that means to leave the has-attachment bit clear. I switch to SetDefault, which only fills the property when it is missing. The default is read, plus has-attach when attachments exist, the same as PR_HASATTACH is handled just below.

Tests should cover three things. An OLE attachment's PR_ATTACH_DATA_OBJ becomes an 8-byte reference whose size matches the original bytes, and reading the subnode returns them. Explicit PR_MESSAGE_FLAGS survive unchanged even when the message has attachments. Omitted flags still default to read plus has-attach.